The mapping from a chart line type (dashed, dotted, otherwise solid) to the drawing layer's line style is written out twice, once in the axis-drawing code and once in the series/legend drawing code. Keep a single definition, so that a style added or changed later cannot leave the two out of step.

Today this file has its own private line_style in its anonymous namespace. It maps an int32 line type to window_shell::LineStyle: dashed_line becomes dashed, dotted_line becomes dotted, and every other value becomes solid. The series and legend drawing code holds an identical copy. Each copy is only visible inside its own file, so they can drift apart. A new line type, or a change to how unknown values fall back to solid, would have to be made twice.

I'll move the function into a shared charting header, line_style.h, include it from both files, and delete the local copies along with their now-unused using-declarations for LineStyle. It stays a plain function rather than a lookup table because the ternary chain already handles the fallback to solid. The name should stay line_style so the existing call sites compile without edits. A small test should check all three mappings, including that an unknown value comes out as solid.